Downloads are driven from the window code. The workers find the current job through a process-wide pointer, and they bump a chapter count under a shared progress lock. The download work should live in a separate engine that owns its counts and reports events in order. Then a run no longer depends on the window outliving it, and the front end gets progress in sequence.

Today JobProgress holds doneCount next to the stop, pause and page-loaded flags, and it is changed only under the progress lock. The workers reach the window's job through a global activeJob pointer and share progressLock with the window code. That ties every worker job to the window's lifetime. The new download engine keeps a per-run record with its own mutex, done and failed counts and pending jobs. It reports each event to an observer one at a time, so the count is now owned there. Keeping doneCount in JobProgress would leave two sources of truth, so I drop it.

The remaining fields are plain atomic flags. They are still used by the buttons, the browser pass and the embedded browser, so they stay. I rewrite the struct comment to say the counts live with the engine and the failed counter with the other process-wide objects. Anything that still reads progress_.doneCount, probably the browser pass and the progress text, needs a look and should take the count from engine events or a local tally instead. A test should check that the displayed done count matches the chapters actually saved, including after stop and restart.